The engine-control test where another program holds the settings lock checks the shown messages only at the end, as a count of two with matching text. It cannot tell which command showed which message, so one command showing two and the other none would still pass. Each command should be checked for its own message right after it runs, and a failure should show the error log.

In WhileAnotherProgramHoldsTheSettingsNoCommandReplacesTheRul..., a FolderLockHolder holds the lock, and then ReStartService and StopNetwork are both expected to fail. Only after the checks on the rule file, the engine state and the tray does the test assert that messages has two entries, each with the "could not be saved … keeps the rules it has" prompt. That loses the pairing between a command and its message. It also says nothing about why a count is wrong. I plan to put the expected prompt into a single `told` string before the calls. Right after ReStartService I assert exactly one message equal to `told`, and right after StopNetwork exactly two, with the second equal to `told`. Each count assertion streams readText("Err.log"), so a failure shows what was logged.

This matters because of the comment about Stop not waiting again in the same turn. A Stop that wrongly stays quiet, or a Restart that reports twice, should show up as a failure at its own step. I am not changing what ShowRuleFileNotWritten says. I only split its string across two literals so that its ".\r\n" and second sentence read the same way as the test's `told`. The composeRuleFile comment loses its step-number reference. The assertions on the rule file, its inode, the loaded rules, the Normal state and the empty trayImages stay after the calls as they are now.